A recording written through WavWriter can only be completed by Close() or discarded by Abandon(). If the process dies or a write fails partway, the take is lost or unplayable. A live recording should keep what it has captured. Its header should stay current so the partial file plays. When the file cannot be moved into place, the user should be told where it is.

Today WavWriter writes into sTemp_ and gives only two outcomes. Close() finishes the file and moves it to sPath_, copying instead when bSpecial_ marks a device, FIFO or socket. Abandon() deletes the unfinished file. A live take that hits a failed write therefore probably ends in Abandon() and loses everything. If the process is killed, the header sizes in the temp file were never rewritten, so players see an empty or broken file. I am adding UpdateHeader(), which the recorder can call from time to time to rewrite the sizes to cover what has been written so far. I am also adding Keep(), which finishes even after a failed write and moves the file into place. I will not make Close() itself lenient, because render callers probably want a failed write to stay a failure. Instead both paths share a private Finish(bKeepPartial), and WriteFailed() records the failure state.

Edge cases: if the move fails, the file must stay at sTemp_ and sError must name that path, so TempPath() exposes it. A special target still gets a copy rather than a rename. Callers that record live must switch to Keep() and UpdateHeader(), and that still needs a look. Tests should cover several points. After UpdateHeader() the header sizes must match the data written. After a simulated write failure, Keep() must leave a playable file at sPath_. When the rename fails, the file must remain at TempPath() and sError must contain that path.